The script splitter breaks PostgreSQL SQL-standard routine bodies. A CREATE FUNCTION or CREATE PROCEDURE written with a BEGIN ATOMIC ... END body, instead of a dollar-quoted string, is cut at the first semicolon inside the body, so the script fails. The whole routine, up to its closing END, should run as one statement, and the statements after it should still split normally.

Right now blockKind returns BlockKind::None for PostgreSQL without looking at the head at all. The comment there assumes that bodies are always dollar-quoted. That was true until BEGIN ATOMIC arrived, and a body written that way contains plain semicolons, so each one ends the statement. The other dialects go through leadingWords with a limit of 12 words and pattern-match the result. I don't want that here: the BEGIN ATOMIC keywords come after the parameter list, RETURNS, LANGUAGE and possibly defaults, so they can sit arbitrarily far in. A quoted name like "F g" or a string default could also contain words that fool a naive scan.

So I'll add a small scanner for PostgreSQL. It walks the head and uses skipNonCode to jump over quotes and comments, resetting the previous word whenever it does. It collects identifier words and requires the first word to be CREATE. It reports a match only when ATOMIC directly follows BEGIN. A match returns BlockKind::Counted, so the existing BEGIN/END counting, which presumably also handles CASE ... END, finds the closing END. Dollar-quoted bodies keep returning None. Tests should cover a split case with a quoted name, a default, and a CASE ... END inside the body, plus a live run where the function inserts and is then called and dropped.